The VCO renders each waveform into a temporary row on every sub-block and then copies it, scaled to volts, to its jack. That intermediate row is only needed when the morphing "form" output is patched, because the morph mixes the shapes at unit scale. When form is unpatched, every connected sine, triangle, saw or square output pays for a needless store and reload. Please make shapes that only a jack reads go straight to that jack, without the extra pass. Every output must produce exactly the same values as it does now.

Right now `renderShapes` has two stages. First, for each shape whose flag in `shapes` is set, it fills a stack array (`sine`, `triangle`, `saw`, `square`) over `rows` samples. The square includes the two `stepCorrection` terms around `high`, and the saw includes one. Then the `emit` lambda writes `5.0f * shape[s]` into each non-null output pointer, and the form block reads the same arrays as morph weights. The arrays only need to exist for the form block. When `out[Vco::formOutput]` is null, each shape is written to memory and immediately read back just to scale it.

I'll hoist `formRead` once and route every shape through one helper that takes the needed flag, the row to keep, the jack pointer and a per-sample lambda for the shape. If form is read, the helper fills the row and, if the jack is patched, scales from the row. That is the same work as today. If form is not read, it writes `5.0f * shapeAt(s)` straight to the jack, or does nothing if the jack is null. The per-sample formulas move into the lambdas unchanged, so the arithmetic stays the same. The lambdas are marked `LW_LAMBDA_INLINE`, like the helper, so the loops should still inline and vectorise.

I considered letting the morph read the jack buffers instead of keeping rows. That fails because the jacks hold 5× values, and the morph would need to divide back, which is not bit-exact. It also wouldn't work when a shape feeds the morph but its own jack is unpatched. Keeping the rows for the form case, and dropping them only when nothing reads them, is the smallest change that preserves the values.

There is one edge case. Previously `emit` wrote to a patched jack even if that shape's flag was false, which would have read an unfilled row. The new helper returns early when `needed` is false. The flags are probably already set for every patched shape jack, so nothing changes in practice, but I should check where `shapes` is computed. The form block keeps substituting `silentRow()` for shapes left out, and it now takes `to` from `out[Vco::formOutput]` under `formRead`. Nothing outside this function should need to change.

For tests, I want to render the same phase and pulse-width input twice, once with form patched and once unpatched, and check that the sine, triangle, saw and square outputs match exactly. That includes samples right at the saw and square wraps, where `stepCorrection` is active. I also want to check that the form output itself is unchanged, and that an unpatched shape jack leaves its buffer untouched.